Screen reader users hear a control's hand-written description instead of the words printed on it. The checkboxes read "Enable Input Signal 1" on screen but are announced as "Enable input signal 1". The priority "?" button is announced as "Priority info", and the priority table picture as "Priority table". These two sets of words can drift apart. Any control that shows its own text should be announced by that text, and the announcement should follow the text when it changes.

In the configure dialog, each Check2 checkbox, the Command11 "?" button and the Picture1 label in FrmHelpPriority pass their own phrase to ui::NameControl. The NamedButton helper also takes a words argument. When that argument is empty, it falls back to the trimmed caption. So the accessible name is a second string kept by hand next to the caption. It already differs from the caption in case and wording. Combo2 is different: it shows no caption of its own, so its "Priority" phrase stays.

I want to drop the separate phrase wherever a control shows text. NamedButton loses its words parameter, and every caller in the other dialogs has to stop passing one. The naming helper then has to take the name from the visible text. That part needs a look in ui::NameControl, since the removed fallback used to do this inside NamedButton. Text that changes later, like the switch names, must go through something that updates the name too, such as ui::SetShownText, instead of a bare setText.

There are edge cases to check. The "?" button will now be announced as "?", which is what it shows. The priority picture holds rich text from PriorityTable(), so markup must not leak into the name. Captions with "&" shortcut markers, or "&&" escapes, should be spoken as plain text. A test should build FrmConfigure and FrmHelpPriority and check that each named control's accessible name matches its displayed text. It should also check that Combo2 keeps "Priority".